Feeding a large DATA/WEIGHTS pair into the weighted P-square cumulative distribution with many cells can run for a long time, because every pair moves all the markers. Such long calls should be handled like the other long-running accumulator functions, which weigh how costly each sample is. NUM_CELLS given as a vector, a matrix or a complex value must also be refused before any sample is fed.

Today the function includes sample_intake.h and feeds the accumulator through intake::each_pair with a generic intake::feed_weighted, then checks the count with require_samples. The intake has no idea that a single pair here costs work proportional to NUM_CELLS, since each update moves every marker. The unweighted P-square and both density functions are moving to long_steps.h and to feeders that know their accumulator, and they pass a per-sample cost to each_sample or each_pair. I will follow the same pattern: build the feeder with intake::feed_p_square over tag::weighted_p_square_cumulative_distribution, passing acc and cells, and hand each_pair a cost of cells + 1, one for each marker, with a comment saying why. The returned count still goes to require_samples, and the result still comes from two_columns, so the output should not change. The log_cost form used by the density functions does not fit here because the work per pair grows linearly with the number of cells.

The NUM_CELLS test currently covers 0, 1, Inf, NaN and -2. I will add row and column vectors, a 2-by-2 matrix, complex(3, 0) and 3+1i, so that a value that is not a real scalar is rejected before any sample is fed. I still need to check that the shared validation really refuses these, including the complex value whose imaginary part is zero.